If the tool is killed or crashes mid-recording, every row collected so far is lost, because the recording lives only in memory until the user exports it. The tool should keep a copy of a running recording on disk. At the next start it should offer to bring back a recording that was never exported, so that it can still be exported as if the tool had never died.

Today the record helpers only format: recordHeader builds a header and appendRecordRow and recordRow build one row. RecordBuffer only grows through appendRow, which formats samples itself. Nothing can parse a header back, and nothing can load already-formatted rows into a buffer. For a journal I need three things here. The first is recordHeaderSensorCount, which tells whether a line is a header and for how many sensors. It counts commas, requires 2 plus a multiple of 3, rejects more than 16 sensors, and then compares against a freshly built header so a stray row never passes. The second is appendRows, which loads recovered bytes into the chunked buffer. It fills each chunk up to its capacity and counts rows by line feeds. The third is lastRow, so the window can journal exactly the row just appended without formatting it twice. lastRow needs an m_lastRowBegin offset that appendRow sets, and that appendRows and clear both reset.

The sync slack check moves out of the record window into stampedAfterSync, so it can be tested beside msSinceStart. A test should pin these down: headers for several sensor counts round-trip, and near-miss lines give -1. appendRows across a chunk boundary should keep the size and row count. After appendRow, lastRow should equal recordRow for the same input.